Subtitle jobs always write the source picture at its full size and shape. Users want to crop the output, either to an exact rectangle or by removing black bars automatically, and to scale it to a set size, width or height. Subtitles should still land in the right place on the reshaped picture: bottom, top, or in the bars. Stream copying must not be used when the picture is reshaped.

Right now `SubtitleJob::OpenSource` opens the decoder and asks only whether the audio should be described for AVI. `MakeJobDrawer` takes the drawer from `source_->MakeDrawer` exactly as it comes. `PlanCopying` resets the copy veto and then weighs copying untouched stretches. No step knows about crop or scale. The settings now carry `options.Shape`, and the decoder can now take a picture geometry when it opens. So the job has to plan the shape once, after the source's tracks are settled and before `decoder_->Open`. A planning error fails the job. The plan's log lines go to the host log, and its geometry goes into the open call, so Width, Height and every picture already have the output's shape.

The drawer stays as the source makes it, and the plan's `Placed` then wraps it with the decoder's final size. This lets subtitles be positioned on the reshaped frame without each drawer learning about geometry. The still path has to mirror this. A still reopens the source, so it plans only on the first opening and reuses that plan after that. Copying untouched packets cannot work when every picture changes, so `shape_.Changes()` sets `copyVeto_`. A test should check that a crop plus scale gives the right output size, that copying is vetoed, and that an invalid crop fails the job before the decoder opens.